Several test sources for the Jet in-place writer, the relationship rules and the code transfer do not follow the project's formatting style. Some lines run past the column limit, includes are in inconsistent order, and the Qt and gtest headers are grouped differently from file to file. The tests should be reformatted to match the house style exactly, with no change to what they check. That way a formatting check over the tree comes back clean, and later changes to these tests show only real edits rather than whitespace and include-order noise.

The relationship test file checks how the in-place Jet backend enforces relationships: inserts whose parent is missing are refused, deletions that would leave orphans are refused, and a run sees its own parents come and go. The logic is fine. The layout is not. The `Child` helper builds its INSERT text in a single `QStringLiteral` line that is too long. The `RunJetStatements` and `expectRefused` calls pack several statements per line past the limit. The `JetRelationship` brace initializer in the "constrains nothing" test sprawls across two long lines. The include block lists `page_file.h` before `relationships.h`, and `<gtest/gtest.h>` sits after the Qt headers.

The cause is simple. These files do not match what the formatter produces. The sibling tests (writable Jet, code transfer, Jet source transfer) have the same drift, so I'm treating this as one pass over all of them. Fixing only this file would leave the formatting check failing elsewhere.

I'd rather let the configured formatter produce the result than hand-wrap lines to some limit of my own. Hand edits would differ from what the tool emits, and the next automatic run would churn them again. So I accept the tool's choices even where they look a little odd.

In the `JetRelationship` initializer, the tool aligns the six members into columns with padding after `{QStringLiteral("otherfk1")},` and `{QStringLiteral("id")},`. Long calls get their first argument moved onto its own line, or the braced statement list is indented under the opening parenthesis. The `Child` format string is moved to its own line rather than split, which keeps the SQL text intact.

Include order needs the most care. In this file `relationships.h` now comes first. That is probably the tool's main-header rule, with the file under test recognised from the test's file name, and not alphabetical order. The transfer test keeps `update/code_transfer.h` first for the same reason. In the Jet source transfer test, the `update/` headers instead sort after `support/`, which suggests that file does not count as the main one. `<gtest/gtest.h>` moving ahead of `<QFile>` and `<QTemporaryDir>` means the angle-bracket group is sorted without regard to case, or gtest has its own priority. I should confirm that against the formatter settings rather than assume it. I also need to check that no header in these files depends on being included after another. Reordering could otherwise break a build that only worked by accident. The separate block holding `jet_backend_testing.h` stays its own group.

Nothing behavioural should change. Every string literal, the Italian error fragments such as "eliminerebbe a catena" and "(errore Jet 3201)", the row counts passed to `expectRows`, and the attribute masks `0x1000U | 0x2U` and `0x1000U` must come through byte for byte. I'll compare the token streams mentally, or simply trust that the formatter only touches whitespace and include order. No new test is warranted. What pins this down is that everything still compiles, the existing suites still pass with the same expectations, and a formatting check in dry-run mode reports no differences for these files.